The command-line tool's `process` command handles only a single input file and output file, and the operations have to be typed as `--op` flags on every run. Three things are wanted. Users should be able to replay the processing history stored in a saved parameter file, or read a plain list of operations from a text file, through `--ops-from`. They should be able to process many inputs into an output directory in one call with `--out-dir` and `--ext`. Operations applied from the command line should be recorded in the document's history, the same way the GUI records them. The CLI also needs to expose the profile and unit-cell commands.

Today `main` wires `process` as a copy of `convert` with a required `--op`, and dispatches it straight to `RunConvert`. `RunConvert` loads the input and searches the channels for the requested index. It reports either "--channel N: FILE has M channels", returning usage or refused depending on whether there were any channels, or "could not be loaded". Then it runs each `TOperationApply`, re-renders, and writes the output. `RunRelief` has its own copy of that loading block with a weaker message. Nothing is pushed to `doc.History`. Since the loaders now split history lines out of the scan info, and the GUI forms such as the axes form record their steps, the CLI is the odd one out.

I'll move the load-and-pick-channel logic into a shared `LoadCliChannel`, which hands back the chosen channel or a status. `RunConvert` and `RunRelief` then both call it, and the channel-count message stays in one place. It probably belongs with `CliComplain` in the CLI load module, so `Complain` here just forwards to it. While applying operations, I'll index `ops` alongside `a.Ops` so each step pushes `HistoryUtf8ToLatin1(a.Ops[i])`. The history then holds the user's own text, and `--ops-from` can replay it later. This assumes `ops` is built one-to-one from `a.Ops` in order, which I still need to confirm in the parsing loop above.

`process` gets its own options through `AddProcessOptions` instead of `addCommon`, because the positional argument changes to a list `FILES`. `--op` is no longer required, since `--ops-from` can supply the operations. That check moves into `RunProcess`. Operations from the file are read first and `--op` ones appended. Without `--out-dir`, `--ext` is refused, exactly two files are required, and it falls through to `RunConvert`, so single-file behaviour stays as it was. With `--out-dir`, the directory must exist. I'll parse every operation up front so that a typo is a usage error before any file is touched, rather than a per-file failure repeated N times. `--palette` is only meaningful for `.bmp`/`.jpg`, so it is rejected for other extensions, including an empty `--ext`, which I expect `RunBatch` defaults to `.txt` per the help text.

The batch loop itself goes in `RunBatch`. That keeps output naming and exit-code aggregation out of main. The callback copies the args per file so one input can't leak state into the next. It also clears `sink.Texts` each time so earlier messages don't pile up. A different layout would fold batching into `RunConvert`, but that mixes single-file semantics with directory logic.

The profile commands and unit-cell command register alongside. The GUI test that expected "not available yet" for Unitcell goes away elsewhere, and the test helpers `Samples`/`OpenChildForm` are shared.

Tests should pin down several things:
- `process` without `--op` or `--ops-from` exits with a usage error.
- `--ext` without `--out-dir` is refused.
- A bad operation under `--out-dir` fails before any output is written.
- `--palette` with `.txt` output is refused.
- A saved file's history replays to identical samples.
- The written parameter file carries the applied operation texts as history.
- The channel-out-of-range message and exit code are unchanged for `convert`, `process`, and now `relief`.